When a different floor is opened, the door and window panel stays on screen. Its checks were made against the floor that was open before, so leaving it up shows stale results for the wrong floor. Opening a floor should hide the panel, while switching to another tool should still leave it visible. The panel's numeric keypad should also get test coverage.

Today abreOPiso in TForm2014a resizes the view and hides the calibration and selection panels, but it leaves the door panel alone. PainelPortas exposes abre, campos and aplica, and nothing from outside can hide it. I will give it a small oculta that hides its panel widget and call it from abreOPiso next to the other two hides. I am not clearing fields or resetting state, because the only need is that stale checks stop showing, and reopening the panel probably reruns its setup through abre. I will not hide it on every tool change, because picking another tool such as Image61 must keep the panel up.

The tests need to pin both sides. With the panel open, clicking Image61 keeps PainelPortaJanela visible. Selecting a floor through ImagemSelecionaPiso and BotaoAbrePiso hides it. While I am here, a keypad test is worth adding too. It should cover both heights, Edit37 and Edit38. Focusing each should show Panel11 flush against the panel's right edge at the same y. The key sequence 2, comma, 3, comma, 5 should give "2,35", so a second comma is ignored.